The drive map's "largest item" names come out empty. The engine no longer keeps a full path on most items. It sets one only during callbacks and for items a report shows, so PathText is often null. Each cluster's largest file should still be named correctly in the published map.

TDriveInsights::PublishMap gives each cluster's Largest item a slot in nameIndex_. The first time an item is seen, it pushes its name into newNames, converting c.Largest->PathText to UTF-8 and using an empty string when PathText is null. The engine header now says NameText, PathText and RawPath are set only while an item is passed to a callback, or in the finished tree for items a report shows. Every item does have Folder and RawName, and EngineItemPath rebuilds the raw path from them. So a largest item that is not in a report probably gets an empty name today, and the index caches that empty entry.

I'll always build the name with EngineItemPath(c.Largest) and run it through Utf16FromBytes, then Utf8FromUtf16. That way raw bytes that are not valid UTF-8 are handled the same way as other engine text. I won't keep a PathText fast path, so there is only one source of truth. The new include is EngineTree.h. A test should publish a map whose largest item has a null PathText and check that the resolved name is its folder path joined with its RawName. It should also check the root and a name with odd bytes.